Headers across the codebase are included by bare filename, and UI helpers like the dark theme sit flat in the top namespace. That makes the source tree and include graph hard to navigate. We want project-rooted include paths and UI code grouped under a `ui` namespace. The placeholder screen has to follow suit.

PlaceholderScreen includes its own header and the theme header by bare name. It paints its window background and text through DarkTheme::background() and DarkTheme::text(). The wider reorganisation moves the theme into the app/ui area, where it becomes ui::Theme and keeps the same accessors, as the other call sites use them. Headers are now included by project-rooted paths such as "app/placeholder_screen.h". Once that lands, this file won't compile until it follows. So I'll switch both includes to the rooted paths and call ui::Theme::background() and ui::Theme::text(). The palette roles stay as they are.

This file lives in the app layer, not inside the ui namespace, unlike PageScaffold or CardListView. So I qualify calls with ui:: instead of relying on being inside the namespace. That matches StartupErrorView and MyApp.

Nothing changes at runtime. The build itself is the real test. An existing widget test that checks the placeholder's palette colours would also confirm that the theme values still come through.